The simulated printer stops working when its folder does not accept a new file. The lock file cannot be created, so the device is never switched on and every command is refused, even though no other program could be sharing it. It should behave as a lone device in that case. Also, the printer window now reads the roll file whenever something is printed, so each print must already be in the file when listeners are told about it.

The constructor opens the lock file with `::open`, and `cerrojo_` is -1 when the folder takes no new file. `Tomada` then calls `Espera` on that descriptor. A lock request on -1 can only fail, so `tomada_` is probably false and every command is turned away. The switch-on step also needs `Bloquea` on the same descriptor, so `encendido` comes out false. The temporary files are never cleared and the device is never powered up. Without a lock file nobody can share the device, so I treat a negative descriptor as already held. `Tomada` counts as taken when `fd < 0`, and its destructor unlocks only a real descriptor. The constructor decides this program is the first to switch the device on when `cerrojo_ < 0`. I keep the guard inside `Tomada` rather than at each call site, so every command that takes the device gets the same behaviour. I still need to look for other places that call `Bloquea` or `Espera` on `cerrojo_` directly.

Separately, `AgregaAlPapel` appends to the roll through a `QFile` and emits `Imprimio` while that object is still open, so its buffer may not be written yet. The printer window now rereads the file from its last offset on that signal. Without an explicit `close()` before the emit, it could read a stale size and miss the text until the next timer tick. Tests should cover two things. A folder that refuses new files should still give a device that switches on and accepts commands. After `Imprimio`, the roll file should already contain the printed text.